Every block of a sweep is built and diagonalised one after another on the calling thread. On runs with many large blocks this leaves the other cores idle and makes each fit iteration slow. The blocks of one torsional set should be computable side by side on several threads. The run's results and listing order must stay exactly as they are now, and one thread must remain the default.

Today a sweep calls solveBlock for each todo entry. That call builds and diagonalises the block, then labels its levels and writes energies and derivatives into the run state, all through one SweepWork. I am splitting it into computeBlock and finishBlock. computeBlock reads only the run state, the parameters and sw.tors/sw.rot, and writes only its own store. finishBlock still runs in todo order on the calling thread, so the labels and transitions come out as before. Each extra thread therefore needs its own SweepWork with its own copy of the current set's torsional tables.

In this header that means four additions. RunState gets a `threads` count, defaulting to 1. SweepWork gets a shared_ptr to a WorkerPool, which is only forward-declared here to keep the header light. It also gets the helper stores, created by the first multi-threaded sweep and kept for the rest of the run. A `setSerial` counter lets a helper tell whether it already holds the tables of the set being prepared, so the copy is skipped when they are current. Small blocks stay on the caller, and so does every block when block printing or eval > 3 is on. A test should check that fits run with several threads give the same results as with one.